When the latitude-reach bound is asked for a best score above 1 plus the score error margin, it takes the square root of a negative number and converts the resulting NaN to an integer, which is undefined. It should instead report that no latitude difference can reach such a score.

latitude_reach computes h = (1 - (best - kLatLongScoreError)) * 0.5. The existing guard, !(h <= 0.5), catches h above 0.5 and a NaN h, returning int64 max so that nothing is ruled out. A negative h passes that guard, though. That happens whenever best exceeds 1 + kLatLongScoreError. Then std::sqrt(h) gives NaN, theta is NaN, and static_cast<int64_t> of NaN is undefined behaviour. Such a best is above every possible score, since each score is within 6.4e-15 of a cosine and so at most 1 + 6.4e-15. No airport can beat or tie it, so the honest answer is a reach of -1, smaller than any latitude difference.

I am adding an explicit h < 0 check before the existing guard and extending the comment to justify -1. I keep it separate from the NaN branch because the two answers are opposite: "nothing can be ruled out" versus "everything is ruled out". Negative zero compares false against 0, so it still goes down the normal path and gives reach 0. I still need to check that callers treat -1 as "no candidates" and do not, for example, use it as an unsigned bound. Tests should pin down that a best just above 1 + kLatLongScoreError returns -1, and that best exactly at that value returns 0.